When a selector bar's day box disappears for a month view and then comes back for a day view, the tool bar can stay at its old height. The layout ends up wrong. The bar should always end up at the height its bands need for the current width, whatever sequence of views led there.

Right now CSelectorBar::event handles Resize and LayoutRequest by asking m_bands->rowCountForWidth(width()). It calls updateGeometry() only when that row count differs from the cached m_rows. The trouble is that the tool bar doesn't always take the new size hint. If a row goes away (a month) and then comes back (a day), the count can end up equal to the cache while the bar is still at a stale height. The cache says nothing changed, so no further updateGeometry() is made and the bar stays wrong.

I'll compare heights instead of rows. The wanted value becomes m_bands->heightForWidth(width()), kept in m_announcedHeight. I announce again whenever it differs from that cached value or from the bar's actual height(). This keeps asking until the tool bar actually applies it. I don't expect this to loop forever, because once height() matches, both conditions settle. The member rename probably needs matching changes in the header and constructor. A test should switch day, month, day and check that the bar's height equals heightForWidth at its width.